The desktop test for the long-calculation progress dialog is too loose. It only checks that the label starts with "正在选择管径:已完成" and that the button reads "取消". A label with no pass count, a zero count, or trailing junk would still pass. We want the test to pin down the whole visible text: the prefix, a positive whole number of passes, the closing "遍", and the cancel button's text. That way a regression in the progress wording gets caught.

Right now the watcher lambda in AProgressDialogWhoseCancelStopsTheCalculation saves the dialog's labelText into label and the button text into cancel, then clicks the button. Afterwards it checks label.startsWith the prefix and compares cancel with "取消". The prefix check says nothing about the count that follows "已完成". It would pass if the count were zero, missing, or followed by other text. I want a single full match. So I'll capture both strings in one QString, texts, joined with "|", and match it against an anchored QRegularExpression: "^正在选择管径:已完成[1-9][0-9]*遍\\|取消$". The "[1-9][0-9]*" part rules out both zero and leading zeros, so it demands at least one pass. Probably one pass has always finished by the time the dialog shows, since shownAfter must be at least 900 ms. Escaping the pipe keeps it literal, and the anchors rule out extra text on either side.

Joining the two strings means a failure prints both in one message through toStdString, which is easier to read than two separate checks. I need to include QRegularExpression. The other assertions stay as they are: the timing bounds, the cancellation message, the empty report, and the untouched earlier output. Along the same lines, the core-level cancellation test's StoppingPerson can drop its constructor parameter and stop at its 300th call directly, since that was the only value ever passed to it.